The gadget lists (the current parent for new gadgets, its stack of earlier parents, and each window's saved list) live in thread-local storage. They outlast the gadget library. When the services end and start again, stale lists and saved entries keyed by old native window numbers carry into the next run. A new backend may reuse those numbers and resume the wrong list. The lists should exist only while the gadget library runs, start fresh with each run, and calls made outside a run should do nothing harmlessly.

Today every function in this file reaches its data through state(), which hands back a thread_local GadgetListState. Nothing ever resets it. The only clearing is forget_gadget_list, and that runs per window. If a run ends with windows open or a container parent pushed, the saved map still holds entries keyed by native window values. It also still holds the current parent and the earlier stack. The next run's backend numbers its windows afresh, so use_gadget_list can pick up a saved list that belongs to a window that no longer exists. A new button could then land under a dead container.

I want the lists owned by the gadget library's lifetime. I'll keep a static unique_ptr to the state, with start_gadget_lists creating it if absent and end_gadget_lists resetting it. gadget_library_init and gadget_library_end will call these. The event state is moving the same way in this change, from a thread_local to a static pointer made at start, so the two stay consistent. I could instead add a clear() on the thread-local object, but that leaves calls made outside a run acting on live-looking state.

Every entry point then has to cope with no state. use_gadget_list and current_gadget_parent return kNoHandle, pop_gadget_parent returns false, and push, replace and forget do nothing. The header comment should say so too. It should also stop calling the list "the thread's".

A test should run services, open windows, leave a container open, and end the services. Then it starts them again, opens a window and creates a button, and checks that the button's parent is the new window and not some leftover container.